Two InstanceLock tests each build the same holder by hand. One checks that a request queued at the close is told no one took it. The other checks that a flood of requests is read a few at a time. Each sets up the folders, constructs the lock with kName, and installs a request handler that counts what it carries out and accepts it. I'd like this duplicated setup gathered into one place. The test bodies and their assertions should stay as they are, and future tests should be able to reuse the same counting holder.

Today each of the two tests declares a Folders, an InstanceLock named holder built with kName, and a local int carriedOut. Each then calls holder.onRequest with a lambda that captures by reference, increments carriedOut and returns true. The two copies are the same line for line. The file already has a helper struct, ForeignHolder, near the Delivery alias, so a small struct for test setup fits the file's style. I'll add a CountingHolder that owns the Folders, the lock and the counter, and registers the counting handler in its constructor.

One detail matters. The lambda captures `this` and so points into the struct. If the struct were copied or moved, the handler would still update the old object's counter. Each test holds it as a plain local and never copies it, so this is fine. Members are built in declaration order, so folders must come before lock, the same order as the locals it replaces. That keeps the folder setup ahead of the lock's construction, as today.

To keep the test bodies unchanged, each test binds a local reference holder to counting.lock and a const reference carriedOut to counting.carriedOut. The later tryAcquire calls and checks on carriedOut then read as before. Making carriedOut const means the test can only observe the count, never change it. No new test is needed, because the behaviour is the same. The two rewritten tests passing is the check. Other tests that repeat this pattern are probably worth a look later.